A tutorial hint on the map, such as level 1's first one, is placed once and then drifts off as the camera flies or the player drags the map. Part of its panel can leave the screen or end up under the level's buttons. The hint should stay whole on the screen, near its pointer, wherever the camera stands.

Right now `Tutorial::init(path)` loads the layout and follows the fuel timer, and nothing after that repositions the window. The old test only checked the frame where the opening flight comes to rest. A late answer to the question, the flight itself, or a drag of the map leaves the panel wherever the load put it. I want a layout to be able to name which children make up its panel, as a comma-separated list under a new "keepinview" property that the manager books. Those names get split into `_panelParts`. The placing work goes into a separate helper held in an optional, so a tutorial that names no parts pays nothing and never schedules an update.

When parts are named, I place the panel once at init so the first frame is already right, then call place again in `update` every frame. Per-frame placement is simpler than hooking every way the camera can move. `setProperty` clears the list before splitting, so setting the property twice replaces the list instead of adding to it. The test should check the pointer's tip at the slot and the panel and pointer whole on the screen, apart from each other and clear of the buttons. It should do this before, during and after the flight and after drags, at both screen shapes.